Before korva-plot starts drawing, it checks only the plot file it will write. A preview or copies file that cannot be written is found only after the device has drawn, so the run fails late.

Wanted behaviour:
- Refuse these files up front, as the target already is, with a message that names the file and the reason, and leave the folder untouched.
- Refuse a copies file that is the drawing itself.
- If a signal cancels the preview, keep the finished plot in place.
- Let `--output /dev/stdout` carry only the plot stream, with the report and notes sent elsewhere.

Today this fault suite checks that a bad target is refused before drawing, that a cancelled or failing plot leaves the old file alone, and that a second signal kills the process without leaving the new file. It checks nothing about the preview file, the copies file, a cancel during the preview phase, or a plot written to stdout. The plotting code now checks more files early: it includes a file-checks helper, and it accepts `--plot-file` as an existing folder without a trailing slash. The command line also moves its report to the error stream. The tests should pin down each of these.

For the early checks I'll write one parameterized test, `PlotFileNotWritable`. Each case sets the options to point at a file that cannot be written and returns the exact message it expects.

The cases are:
- a preview in a missing folder;
- a preview that is a folder;
- a preview below a regular file;
- a preview in a read-only folder;
- a copies folder that is missing;
- a `korva.cpy` that is a folder;
- a read-only `korva.cpy`.

To prove nothing was drawn, I set `user_cancels` to count its calls and require the count to stay at 0. I also require the folder listing to match its state before the run. The error kind is `preview` for the preview cases and `output` for the copies cases.

Root ignores mode bits, so the two `chmod` cases carry a flag and skip under uid 0. I'll also add a separate test: the drawing is named `korva.cpy` in the folder the plot file points at, with two copies. That must be a usage error mentioning "the drawing and the copies file name the same file", and the drawing's content must be unchanged.

For cancelling, the existing `Signal_On_Display` fires on the first character written. The preview case needs to fire when a specific text appears, "korva-plot: preview". So I'll generalize it into `On_Display`, a streambuf that runs an action once when the shown text ends with a given string; the empty string means as soon as anything is shown. That single class then serves three uses:
- `CommandLineCancel`, with its expectations unchanged;
- the new `CommandLinePreviewCancel`, which expects exit 128+signal, a message that the plot is complete but the preview was not written, a plot that still decodes, and a folder holding only the drawing and `plot.prn`;
- the second-signal test.

The second-signal test becomes parameterized. In the plot phase it starts counting queries as soon as the display shows anything and raises on the 20th query, as before. In the preview phase it starts counting once the preview text shows and raises on the 2nd query. At that point the plot is already in place, so the expected listing includes `plot.prn`. Only the new preview file should vanish with the killed process. This assumes the preview phase still polls `user_cancels`; I'll confirm that in the preview code.

The stdout test runs in a child process. It replaces `STDOUT_FILENO` with a pipe and drains it on a reader thread, so the plot is read the way `| cat` would read it. It passes `std::cout` as the command line's out stream. Afterwards it flushes both streams, closes fd 1 and joins the reader.

The assertions are:
- the exit status is 0;
- the error stream carries the one-copy note and "plotted <drawing>";
- the `Stream_Watch` sees a complete stream with no jobs before the last;
- the byte count in the report equals what came through the pipe.

That last check is what proves no text leaked into the stream. I pass `--copies 2` so the note appears, and so that stdout is exercised as a single file that holds one copy.

Finally, I'll update the header comment to list the new guarantees, and add includes for `command_stream.h`, `stream_watch.h`, `cstdio` and `iostream`.